The project keeps nearly everything in one flat namespace, so it is hard to tell which part of the code a type or helper belongs to. The store, base, sources and handoff code should each get their own namespace, matching the directories they live in. The generator that writes synthetic conversations and fake agent home directories for tests and benchmarks uses store types and the SQLite wrapper by their short names. It has to keep building after the move and produce exactly the same output, so existing fixtures and measurements stay comparable.

Right now the generator uses `SourceId`, `IngestConversation` and `sql::Connection` by bare name. `CorpusGenerator::conversation` returns an `IngestConversation`. `AgentHomeWriter` picks a `SourceId` per session file, switches on `source.value()` to choose a path layout and body format, and wraps some user text for `kClaudeCode` and `kCursor`. It compresses `kDeepseekHarness` bodies with zstd after capping their size at `8u << 20`. `exec_db` opens SQLite files through `sql::Connection::open` to seed the Antigravity and Workbuddy index tables. All of this resolves only because the generator and those types share the enclosing project namespace.

That stops being true once `SourceId`, `IngestConversation` and the other store types move into a store namespace and the SQLite wrapper moves under base. Other files in the same move already show the pattern. `utf8::trim` becomes `base::utf8::trim` and `platform::home_dir` becomes `base::platform::home_dir`. The scanner that reads the same index databases now takes `base::sql::Connection&` and `store::SourceId`. Without updates, this file stops compiling.

I could drop a `using namespace store;` or a few using-declarations at the top of the file and leave the body alone. I'd rather spell out `store::` and `base::sql::` at each use. That matches how the pack, paths and index-reading code are being updated. It keeps clear which names come from the store layer, and it avoids pulling a whole namespace into a file that also defines its own `Session`, `CorpusOptions` and `AgentHomeOptions`. Those local types stay as they are. The cost is longer lines, so a few statements need rewrapping. The `kDeepseekHarness` size cap splits across two lines, and the nested ternary that picks the source for huge files gets realigned.

Some places need care beyond search and replace. The `case` labels inside `switch (source.value())` must name the constants through the qualified type. The `only_source` option's `std::optional<store::SourceId>` default stays `std::nullopt`. The lambdas passed to `exec_db` take `base::sql::Connection&`, and that has to agree with the type `exec_db` itself opens. `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` are macros and need nothing. I haven't confirmed that every other helper the generator calls, such as `utf8_prefix` or `zstd`, is defined in this file. Any that come from a moved module need the same treatment, so that still needs a look.

Beyond this file, whatever includes the generator and names `store::` types alongside it has to agree on the namespace. So do the scanner tests and benchmarks that feed the written agent home back through the sources code. If the generator's own enclosing namespace shifts as well, its callers need updating too. That is probably why only qualification changes here and nothing else.

The edit should not change behaviour at all. `pick_source` keeps its thresholds of 0.34, 0.68, 0.78, 0.87 and 0.95, every path layout stays the same, and the random draws happen in the same order. A test should pin that down. For a fixed seed, the generated conversations and the written home tree (file paths, bodies, zstd-compressed DeepSeek files and the two seeded databases) should match what was produced before. `stats_.per_source` counts should be unchanged, and scanning that home should still find the same sessions per source. A clean build of the tests and benchmarks is the first check.